Searching in the reader mangles the article text. A match is shown in the search text's own case, so "Apple" turns into "apple". A match that Markdown splits, like "k**e**y", comes out as a patchwork: only the part that was already bold is bold. Matches inside bold text, link text or code spans can also disturb the markup around them. Searching should only mark the text, never change it. Each match should be bold in its original case, and the first match in each line should also be yellow. Bold, links with their addresses, code spans and list bullets should stay as they are.

From the tests I can tell what the renderer does now. Searching "apple" in "Apple pie and apple juice" gives a first run of bold "apple", so the shown text takes the case of the search text and not of the article. For "k**e**y and key" the first match breaks into three pieces: "k" yellow but not bold, "e" bold and yellow, "y" yellow but not bold. So the highlight is probably merged into the formats the Markdown already produced, or into the source before parsing, and not applied to the shown characters as one span. Either way, the visible text no longer matches the document, and the reader view test sees that too: the last block reads "apple pie…" where the content says "Apple pie…".

I want matching and marking to happen once the Markdown has been read, on the characters as shown. Each match keeps its own characters and gets bold weight over its whole length. The first match in a line also gets the yellow background, and nothing else about its runs changes. The other obvious route is to find matches in the source and wrap them in markup. I am not taking it, because matches that cross markup, link targets that contain the search word, and searches like "**" all break under it.

The edge cases need to go into tests. A match that covers only part of a bold word splits it into a highlighted bold part and a plain bold part. Two bold words give one yellow and one plain bold match. "re**ad**ing" searched as "reading" becomes one bold, highlighted run. In a link, the matching part of the link text is bold and yellow, the rest of the text stays a plain link, and both parts keep the same address. The code span "`x**y`" shows a literal "**", which must match, and so must the unpaired "**" outside the span, which is also shown as text. A list item keeps its bullet. Matching stays case-insensitive, and every line still gets its own first yellow match.

In the tests, the `yellow` helper goes away, since a match can no longer be yellow without being bold. `link` needs a way to describe a matched link run. I will rename the existing case test so its name no longer says "as typed", update its expectations, and add a table-driven test over the markup cases above. The reader view test has to expect the original "Apple" in its text, with the first fragment "Apple" bold and yellow.